The Text3DFrames tests have grown into many small cases that check the same behaviour several times. The texture case, the material-colour blend, the five-quarter pacing run, the in-scene composition and the no-bitmap-context cases each have their own near-duplicate test. Several tests also assert internal details such as redraw counts, bitmap mode or the exact view pointer. This makes the suite slow to read and brittle when internals change. I want fewer, broader tests that still pin down everything a user can see: the colours, the texture, the pacing, where the text lands, and the save/load round trip.

Right now the Text3DFrames fixture has one test per small fact, and many of them overlap. ATexturedTextShowsItsTexturePicture builds a lime bitmap and checks that the text shows lime. That is the same shape as the system-colour and missing-font cases, which already loop over a table of start state, end state, text colour and background. TheStatesBetweenStartAndEndBlendTheMaterialColour checks 0x0000FF, 0x80007F and 0xFF0000 on a bare frame. kComposedColors already demands that sequence, plus the wrap back to 0x0000FF, through a real scene. AFrameInASceneComposesItsSubFramesStepByStep and the save/load test both start with MakeTextScene and ComposedTextColors. The two no-bitmap-context tests both begin by setting QelOffScreenFailed.

I plan to fold rather than add. The textured state becomes a fourth Case in the colour table, expecting clLime on clWhite. The TempDir and the saved lime.bmp move into that test. The in-scene bounds check joins the save/load test, which already asserts kComposedColors first. I will collapse the four ASSERT_GE/ASSERT_LT calls into one condition that prints the offending x,y. The "alone" frame with no view goes at the top of the shared-output-view test, since both need QelOffScreenFailed. The five-quarter pacing test merges into the loop test. A comment will note that the sub-frames run at t = 0, .25, .5, .75 and 1. I need to check that the merged loop test still looks at the translation and view angle at every quarter, and not only at the sixth rendering.

Some assertions check how the code works inside rather than what it shows. Examples are InBitmapMode, RedrawCount() == 1 after one sub-frame, QelReleaseFailed, the 16-pixel texture width, Kind == fkText3D after a load, and View() == &output. I will drop them. The visible result already covers them: text in DisplayImage, an untouched Picture, round-tripped states, UsesSharedView and the camera pointer. RedrawCount stays where it measures pacing, as in the every-third-step test. The TFrame(nullptr) check, that a frame without a scene still has a view with a null parent scene, goes as well. It is an edge case, and I should confirm another test still builds a frame without a scene before I lose it. The blend test's ASSERT that exactly one colour shows also goes. ComposedTextColors probably picks one colour per step, but I should check that it would still catch a mixed rendering.

In MakeTextScene I will replace the hand-built mskHold step with HoldAt(40, 20). The motion tests already use HoldAt, but I still need to confirm it is visible from this file. I also need to check that its defaults give the same hold as Kind = mskHold with StartX 40 and StartY 20. If they differ, the bounds check will move. On the glyph test, I will add a short message to the final IsBuilt('H') check so a failure explains itself.

The same trimming is going on in nearby suites. The frame-drawing tests fold SkipPainting into the opacity test and the right/bottom clipping into the left-clipping test, and BoxOfNonWhite gives way to a plain pixel loop. The scene tests merge the two repaint cases and count WM_STEPCHANGED. The motion tests lose a weak backwards-line check and gain EXPECT_NE for the second random point. These are separate files, so my part is just this fixture.

After the change, each merged test has to fail for the same reasons its parts did. The texture case must fail if the texture is ignored. The composition test must fail if any non-white pixel falls outside x 40 to 40 + kWidth or y 20 to 20 + kHeight. The shared-view test must still fail if a frame without a view advances SubFrameCounter or draws anything. I will check that each merged case still names its sub-case through SCOPED_TRACE or messages, so a failure points at the right branch.